The UI test harness checks that a label's text colour stays readable against the button face, but it only does so under the default light colours. Nothing shows that the picked-numbers label (Label3, designed in dark red) stays readable when the system colours change, as they do under a dark theme or high-contrast black. We need test steps that switch the face and text colours and confirm the label is repainted in a readable colour. The steps must then restore the original colours and confirm the design colour comes back. Without this, a theme change could leave the numbers unreadable and the tests would not notice.

Today textColour reads GetSysColor(COLOR_BTNFACE) once, when the expectation is built. It computes view::readableOn(design, background) right then and stores the hex of that as the expected string. The check lambda captures that background, scans the control's window rectangle on screen for the pixel furthest from it, and returns that pixel's hex. For a check on a step that changes the system colours this is wrong. The expectation is built before the step's action runs, so it would compare against the old background and the old readable colour.

So the check itself has to read the background and work out the expected colour when it runs. I'll move GetSysColor and readableOn into the lambda. Because the expected value is then only known at check time, the fixed expectation string becomes "readable". The lambda returns "readable" on a match. On a mismatch it returns a diagnostic naming the colour it saw, the one it wanted, and the background, so a failure says something useful. I'm also guarding GetWindowRect. If the control lookup fails, the rectangle would be garbage and the scan meaningless, so the check returns "no such control" instead.

Changing the system colours needs SetSysColors. The comment I'm writing records the reason: under Wine only a program's own windows see the change. So these steps belong with the in-process runner already used for the DPI change, where the form runs on a thread of the test itself. I'll rename stepsOfADpiChange to stepsInThisProcess, since it now carries more than DPI steps, and update the --dpi-change branch of main to call it. A helper sets COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_WINDOWTEXT together, the way a theme would, then moves the pointer away so no hover state colours the pixels. I'll save the original face and text colours in globals at startup so the last step can put them back. Otherwise the machine would be left dark after the run.

There are four checks on Label3 with design {128, 0, 0}. The first goes on the existing step after typing a combination, in the light theme, where readableOn probably just returns the design colour. Then come dark grey (32,32,32) with near-white text, then pure black with white text, then the saved colours restored. Each check asks only that what's on screen matches readableOn for the background at that moment. That also covers pure black, where the dark red would otherwise almost vanish.

The in-process startup also needs attention. inThisProcess currently relies on findForm to locate the window after the thread starts it, which probably searches by title or class and may race. Since drawlet.show apparently can return the window handle, I'll assign it to form, signal a manual-reset event, and have the main thread wait on that event with a 20000 ms limit, then check IsWindow(form). A timeout or a bad handle still prints "no window" and exits 1, as before.

Edge cases: the pixel scan uses the screen DC, so the form must be visible and unobscured, and the pointer move helps with that. The repaint after SetSysColors has to happen before the check samples. The step runner probably waits or retries, but that is worth confirming. The label must also repaint on WM_SYSCOLORCHANGE, which is production code elsewhere that still needs a look.